Profiles and plans that people save from their usual tools are refused or misread today. Examples are UTF-16 files from PowerShell 5.1's redirect or Excel's "Unicode text", CSV with ';' separators, and station plans that keep a port column but leave it empty. I want these read correctly. Files that cannot be read should be refused with a plain reason, such as UTF-16 without a byte order mark, not text, or not UTF-8, and never a confusing parse error.

Today ProfileFromJson and PlanFromText take the text as it comes. The plan comment only promises ',' cells, and a UTF-8 byte order mark is already accepted. A UTF-16 file is therefore a stream of NUL-laced bytes, and a CP949 file passes as if it were text, so both fail deep in parsing with messages that point nowhere useful. Decoding happens at the front of both entry points: UTF-8 with or without a mark, or UTF-16 in either order when it has its mark. Without a mark I do not guess UTF-16. I detect the NUL pattern and refuse it, naming the missing mark, because guessing byte order silently is worse. Lone surrogates and binary count as "not text", and invalid UTF-8 counts as "not UTF-8 text". These need new catalog texts in both languages, and the refusal must never echo the file's raw bytes.

For CSV, I take ';' as the separator only when the header's first separator is ';'. A one-column header then stays ','. Quoted ';' inside cells must survive. When requirePort is false, empty port cells are allowed, and when it is true they are refused. Tests should pin each of these cases, including a character beyond the BMP.